Several geodesy test sources no longer match the project's automatic formatting style. Parameter tables, include blocks and long initialiser lists are laid out by hand, so running the formatter over the tests produces noisy diffs. In the Gauss-Krüger strip-width test, the case list for the two strip widths is indented differently from the other test files. I want the test sources to read as the formatter would leave them, with no change to any test case, expected value or generated test name, so that later real edits to these tables show up cleanly in review.

The parameterised suite `GKPruefenStripWidth` is instantiated as `BothWidths`. Its `testing::Values(...)` call opens on its own line, and each `StripCase` is indented one step deeper beneath it. That case list covers the 3° and 6° west and east limits, the values just beyond those limits, and a few strips outside Germany. The formatter's style puts the first argument directly after `testing::Values(` and aligns the remaining arguments under it. The other test files drift from the formatter in the same ways: includes not in sorted order, tables packed or aligned by hand, and long declarations that run past the column limit.

I want the formatter's own output, not a hand tidy-up of just this block. Running it over the test sources settles the include order, table alignment and line breaks in one consistent way. It also means the next formatter run changes nothing. Hand-aligning only the strip-width block would probably leave the other files drifting, and a later formatter run would undo it anyway.

The risky spots are the ones where layout touches meaning. The comment "Used to be refused as lying west of Germany (3° limits in 6° strips)" has to stay directly above the "6deg 50N 10E" case it explains. Every `StripCase` must keep its name, its 6° flag, its easting string and its expected message set, in the same order. The naming lambda that builds test names from `row.param.name` must not change. No new test is needed. The check is that the suites compile and yield the same instantiated test names and results as before, and that a second formatter pass leaves the files unchanged.